When a copy is refused and the previous row is taken off the clipboard, the notice joins the reason and a bracketed "previous row removed" remark. The result is a long, awkward message that can overflow the message line. The wanted outcome is one short line that gives both why the copy was refused and that the old row was cleared, and that fits without being cut.

Today `copy` calls `refuse` with a single reason, either `nothingToCopyNotice()` or `outdatedResultsNotice()`. When our own stale row is still on the clipboard, `refuse` clears it and emits `why + u' ' + staleRowRemovedNotice()`. With the outdated notice the result is long: two full sentences followed by a parenthetical. A long message like that can be clipped by the message line. Composing the text at emit time is what makes the phrasing clumsy.

I'll give `refuse` a second, ready-made message for the case where it clears the row. `copy` passes `staleRowRemovedNotice(false)` or `staleRowRemovedNotice(true)`, so each reason gets its own single sentence. I'm not folding the reason inside `refuse`, because the two messages no longer share a prefix. The header declaration changes too. Plain `why` stays for the case where someone else's text is on the clipboard. Tests should compare the exact combined text and check that it fits the line's width. The fuzz-style checker's `startsWith` has to become an exact match against its messages, which now include the two new strings.